Several union-find decoder classes each carry an identical copy of the same scaffolding: a `create` factory that validates a check list into a check graph, a constructor from a `CheckGraph`, the stored graph, and the `graph()`, `n_qubits()` and `n_checks()` accessors. We want one shared definition so the copies cannot drift apart, while callers keep the same interface.

Today `FastUnionFindDecoder` declares a static `create(CheckList, std::optional<size_t>)` that calls `build_check_graph`, returns the error unchanged on failure, and otherwise wraps the graph. It also has an explicit constructor taking a `CheckGraph`, a private `graph_` member, and three accessors. `CPUBatchDecoder` and `UnionFindDecoder` repeat exactly the same code, and `BatchDecoder`'s `create` has the same body too. I plan to move all of this into a CRTP base, `OnCheckGraph<Derived>`, so that `create` can return `Result<Derived>`. Each decoder then inherits the constructor through a using-declaration. A non-template base would lose the concrete return type, and a free helper would still leave the member and the accessors duplicated.

The member functions defined out of line still read `graph_` directly, for example in `check_syndrome_length`. So the base has to make `graph_` protected, not private. `UnionFindDecoder` keeps its own private `model_`, which the inherited constructor does not set, so I need to confirm it still starts out null as it did before. Tests should check three things: `create` still passes through the check-graph error text unchanged, the accessors report the built graph's counts, and a length mismatch still produces each decoder's existing message.